On the "Other" options page, only the away check box is wired to the settings. The other check boxes on that page (quiet, logon, and all monitors) are not filled in from the saved options when the page opens, and whatever the user ticks there is thrown away on Apply. The page should show the current state of every check box and save all of them when the user applies, so these settings can be changed from the dialog as users expect.

Right now otherPageProc sets only OtherAwayCheck from OtherPage::opening's result in WM_INITDIALOG. On PSN_APPLY it reads just that one box and the minutes edit, then passes them to OtherPage::apply as a bool and a string. The quiet, logon and all-monitors boxes are never set when the page opens and never read when the user applies. The cause is simply that the page and the apply call only carry the away choice.

I could add three more CheckDlgButton calls and three more bool parameters to apply, but a long run of positional bools is easy to get wrong, and the open and apply paths would have to be kept in step by hand. Instead I'll keep one constexpr table that pairs each control id with a pointer to the matching bool in OtherPageTexts. WM_INITDIALOG loops over it to check the boxes, and PSN_APPLY loops over it to fill an OtherPageTexts. Then apply takes that struct, the same type opening returns. Adding a box later means adding one row. awayMinutes is still read from the edit through readText into the MinutesTextSize buffer. enableAwayMinutes still depends only on the away box.

OtherPage::apply has to change to take the struct and store the extra flags, and opening has to fill them. Probably the options model needs fields for them too, which I still need to check. Existing callers, such as the options-file test, must build an OtherPageTexts instead of passing a bool and text. Tests should confirm that the minutes check still shows its error message box for bad values, and that the saved file reflects the other boxes as chosen, so each flag is stored in the right place.